If a process forks while an engine thread is in the middle of publishing an event, the child can inherit an event-queue lock that is held by a thread it does not have. The child's next publish or queue read then deadlocks. Forking must leave the event queues usable in both the parent and the child.

Today the fork handlers in this file lock the engine object first and the native-output lock after it. They release those two in reverse order in the parent and restart them in the child. The event-queue registry mutex and each queue's own mutex are left out. So if an engine thread holds one of them inside publishEvent when fork() happens, the child gets a mutex that will never be released. I plan to take the registry mutex and then every open queue's mutex in beforeFork. Because these are leaf locks, they go after nativeOutput, and they must be released first in both afterFork handlers.

In the child, simply unlocking looks fine, since the forking thread is the one holding the locks. Holding the registry mutex also means no queue can be opened or closed while I iterate. The header needs friend declarations so the helpers can reach mutex_. I should check that nothing already holding a queue lock tries to lock the engine object or output lock, because that would break the ordering. A test should fork while threads are publishing and then confirm that a publish and a queue read in the child both finish.